The MCP protocol and tool tests no longer match what the project's code formatter produces. Several lines run past the column limit. Others were wrapped by hand in ways the formatter would rejoin or split differently. So anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits. The same drift exists in neighbouring sources and tests.

I want these files brought into exact agreement with the formatter's output, so future changes show only meaningful differences. No test should change what it sends, expects or checks.

Today the test file builds request batches with `serve`, `call` and raw JSON string literals, then compares replies against `json` values. The logic is fine. The layout is not what the formatter emits. Some statements are longer than the limit, which looks to be about 120 columns judging by where lines break. Examples are the `messages[1]` expectation with the parsed id array and the `requests.push_back(call(...))` in the read-only test. Other statements were split by hand at points the formatter would not choose, such as the list of `call(...)` arguments in the failing-tool test, which the formatter packs back together.

The cause is plain drift. These lines were written or edited without the formatter being applied. Once one file drifts, every later formatter run touches it, and reviews fill up with noise. The fix I want is to run the project's formatter over the affected files and accept its output as it is. I do not want to hand-tune wrapping, because any manual choice would drift again on the next run.

The formatter has a few consistent habits. When a braced initializer of `json` pairs does not fit on one line, it puts one pair per line. That is why the error objects and the `annotations` object for `empty_trash` become vertical lists. When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents the argument block, as with `serve(` in the deep-request test and the backup-history test. When everything does fit, it joins lines back up, as with the final `lines[1]["params"]` expectation. The other sources follow the same habits. The tool table in the tool definitions goes one field per line. `Shell::run` for npm and the argument vector in the Claude runner test are reflowed the same way. That is why I want to handle all of those files together rather than leave a mixed state.

The main edge case is the raw string literals. The formatter never splits inside `R"(...)"`, so the JSON requests, including the deep-nesting strings built from `std::string(100'000, '[')`, keep their exact contents. Only the breaks between arguments move. Similarly, the concatenations that build the overlong-line input and the `--allowedTools` list in the runner test are only rewrapped at `+` operators. The resulting strings are identical. I also need to check that no comment or string literal ends up altered. The Chinese `L(...)` messages in the tool code stay byte-for-byte the same, and only the line breaks and indentation around them move.

Nothing else has to change. The expected tool names, their order, the error codes -32600 and -32602, the message texts and the line counts all stay as they are. Build files and the formatter configuration are not part of this. If the configuration itself needed adjusting, that would be a separate decision.

As for tests, the existing suite is the check. Every test must compile and behave exactly as before, because only whitespace and line breaks move. The stronger guarantee is that running the formatter again over these files produces no changes. A formatting check in the build would pin that down going forward, if the project wants one.